When an instrument is inserted, comes into range, connects or is removed while a test-cycle step is still waiting on something, that step can resume afterwards and act on a cycle that has already moved on. The stale step should notice that the instrument changed and stand down. Otherwise it can corrupt the state of the next instrument's test.

Today the dock event handlers (VexaExpressDock1xDeviceInRange, VexaExpressDock1xInstrumentConnected, VexaExpressDock1xDeviceRemoved, VexaExpressDock1DeviceInserted) overwrite FTestState and call resumeTick(). The in-range, connected and removed handlers return early when FFrameActive is false. The cycle's entry actions, now moving into their own test-cycle object, can await timers or dock I/O. When such an action resumes, nothing tells it that the instrument it started for is gone or was replaced. Comparing FTestState is not enough, because a remove followed by an insert can bring the cycle back to a state it has already passed through.

So I add a monotonic FInstrGeneration counter on the controller. Each of these handlers bumps it right before it sets the new state. A waiting action captures the counter and checks that it is unchanged after each await. Where a handler returns early, I leave the counter untouched, so nothing changes for inactive frames. The on-line and off-line handlers are named in the field comment, and they probably need the same increment; that still needs a look. A test should start an awaiting action, fire a remove and then an insert, and check that the action does nothing when it resumes.